The demo run seeds people counts and heatmap samples for the last 31 days, and that includes today. But today is seeded as a whole day, so a report of today already shows visitors and heat in hours that have not happened yet. That looks wrong to anyone trying the demo. Today's demo data should stop at the present moment. Earlier days stay complete, so reports of today reflect only the part of the day that has passed.

Right now seedHeatmaps takes QDate::currentDate() as the last day and passes whole days to DemoHeatmap::seed. seedTraffic sets settings.lastDay the same way. Neither seeder knows what time it is, so each one writes all of today. The cause is that the range is given in dates only. The fix is to give both seeders a cut-off instant as well.

I'll add a small helper that returns the start of the current minute, with seconds dropped. Both seeders then stop at the start of a minute, and traffic is written per minute anyway. The last day is taken from that same instant, not from a separate currentDate() call, so the two cannot disagree just after midnight. The traffic settings get an `until` field. The heatmap seed gets it as a trailing argument after the error pointer, alongside what looks like a step argument of 1. Those pieces belong to DemoTraffic and DemoHeatmap, which have to learn to drop anything at or after `until`. I could trim the rows afterwards instead, but filtering where they are generated keeps the reported row counts honest.

The minute under way gets no data at all, so a report run right after seeding won't show a partly filled minute. Tests should pin down three things for a mid-day cut-off such as 14:00 or 14:07. Samples or rows before the cut-off match what the day's generator would produce. Nothing is stored from `until` onward. Earlier days are still written in full, which means the row count equals the full earlier days plus the partial last one.